When a file manager's "Open with" starts tessaro on a file, the program treats the arguments as a command line and converts once, then ends, with no window. Users want the dialog to open with that file already filled in as the input, as if it had been dropped, and with nothing converted yet.

Right now QtDialogProgram::Start only initialises the dialog. It places and shows the window, sets up the error dialog and applies the min/max state. Exec calls Start and then runs the dialog. In main, any arguments go through CommandLineFromArgs, so a launcher passing a file path gets a one-shot conversion. I want "--open [PATH]" recognised only as the first argument, and parsed by a small pure function so it can be tested without a window. When it is given, main passes an empty CommandLine so no command-line run starts, and hands PATH to Exec. Start then feeds a non-empty path to dialog_.OnDropFiles. Reusing the drop path means the output name and the delay are proposed exactly as for a real drop, and I don't need a second code path. A bare "--open" just opens the dialog. Anything after PATH is ignored, and "--open" in a later position does not count.

Both Start and Exec take the path with an empty default, so existing callers stay the same. I also want Qt's own file-dialog texts in Japanese when the qtbase translations load. The test should cover the parsing cases: no args, bare "--open", extra args after PATH, and "--open" not first. It should also pin down that the input and output fields and the delay come from the sample name, and that no output file appears.